The TraceLog constructor's overflow guard misses two cases. When the per-slot item count is at its maximum, the width wraps around. When there are zero slots, the size works out to zero. Either way the constructor asks for an empty buffer instead of failing. Both should fail the allocation like other overflowing sizes.

The constructor sets width to items + 1 and then checks only the two multiplications, slots by width and that total by sizeof(int32_t), for overflow. If items is UINT32_MAX, the addition probably wraps width to zero, assuming width is 32-bit like items. The product is then zero, nothing overflows, and malloc(0) runs. That call may return a non-null pointer, so later code would treat a zero-byte buffer as a usable event table. A slotCount of zero gives the same zero-byte request. Because the existing comment promises that an overflowing size asks for the largest size and fails, I fold both cases into that same condition so bytes becomes SIZE_MAX and events stays nullptr. That is simpler than special-casing the malloc result.

UINT32_MAX needs <cstdint> included explicitly. Whether the rest of the class tolerates a null events with width 0 still needs a look. A test should construct with items equal to UINT32_MAX and, separately, with zero slots, and check that no event storage is obtained. A normal small size should still allocate.